When a window under our own view cannot be read because the server does not keep its contents off screen, the window screen copy reports it as if an X call had failed with a particular request name and error code. No such call failed, so that report misleads whoever logs or shows it. It should only say that such a window was met, once. Also, each time the list of windows under ours is rebuilt, windows the copy already watches are checked again from scratch. They should simply stay covered, keeping the damage tracking they already have.

Today FindCoveredWindows asks ContentsOf for every window under ours on every rebuild. A window whose contents are NotKept makes it fill notKept with an invented CallFailure naming XCompositeNameWindowPixmap and BadMatch. A window found Kept is pushed onto covered and keeps its entry in windowDamage, or gets a fresh XDamageCreate. TakeUnreadableWindow then hands that invented failure out once. The failure describes no real request, so a bool says the truth: a window was unreadable, told once, guarded by notKeptTold as before. TakeUnreadableWindow changes to return bool here, in its declaration and in the base class default. Every caller that formats or logs the returned CallFailure needs a look and probably has to word its own message.

For windows already in windowDamage, I move the lookup ahead of the ContentsOf check. The copy's own redirection holds for as long as the copy lives, so a window it already tracks is known kept. It goes straight into covered, and its DamageObject moves into keep. This saves a query per tracked window per rebuild. It also stops a fresh answer, probably a transient one, from dropping the window and its damage object only to recreate both later. Only windows not yet tracked go through ContentsOf and, when kept, get a new XDamageCreate under the same call name as before.

Edge cases: a destroyed window no longer appears among the windows walked, so its entry falls out when windowDamage is replaced by keep. The override-redirect overlay check still runs before the new lookup, so tracked windows still set overlayUnder. Tests should pin down three things. TakeUnreadableWindow returns true exactly once after a NotKept window and false afterwards. A tracked window stays covered across rebuilds with the same damage object and no second XDamageCreate. Unknown-state windows still leave notKept false.